The care-rule tests have grown redundant. Several check things that other suites also cover: the starting values, counting food, wearing the bow tie, and the settings-lock toggle. The reading-draw test asserts its top draw twice, once on its own and once in the table. One test name covers two unrelated rules. Most of the table-driven tests also spread a one-line row struct over several lines. I want this file to test only the pure care rules, each in one place, and to read compactly. Then a change in behaviour breaks one obvious test, not several overlapping ones.

Right now this file mixes two kinds of test. Some are table-driven checks of pure rules: the mood band, the meal rule, the exercise cap, the dose, the reasons text, purchases, the reading draws and the basal display. Others build an AppState, poke it through an action and inspect the result. The second kind covers applyStartingValues, countFood, wearBowTie and toggleSettingsLock. These overlap with what the flow and screen suites exercise through the real screens. For example, the flow test starts fresh with 25 carbs and a 25/15 bolus target, and the screen suite is becoming a combined mood-and-overlay test. When one of these behaviours changes, it fails in two places, and it is harder to tell which test owns it.

So I will drop CareRules.StartingValues, CountingFoodReplacesWithOnePortion and EachWearAddsOneMoreBowTie. I will also remove the lock-toggle half of the settings test. Before deleting each one, I still need to confirm the behaviour stays covered elsewhere. The starting values are probably covered by the fresh-start flow. The bow-tie "worn but not owned" case probably lands in the screen suite's overlay rows, and WornItemShowsOnlyWhenOwnedAndWorn stays here for the rule itself. For counting food replacing with one portion, and for the lock button's title naming the next press, I need to look for a flow or screen test that asserts them. If none exists, the assertion should move there rather than simply vanish.

With the lock part gone, the settings test only checks basalUnitsPerHour over tenths. Its name should say only that, so it becomes BasalRateShowsInTenths. I considered splitting it into two tests that both stay here. But the toggle is state-changing UI behaviour, not a pure rule, so it belongs with the screens.

In ReadingDrawsCoverThirtyWholeValues, the top of the range is asserted by two standalone EXPECTs on kReadingSpread - 1, and again by a table row keyed on the literal 29. I will keep one: the table row, keyed on kReadingSpread - 1. The row then follows the constant instead of restating it. The loop messages also print the draw, which the standalone checks did not. The expected 99 and 149, and the lower rows at 0, 1 and 15, stay as they are, so the first and last value of each thirty-value range are still pinned.

The rest is formatting. The row structs in the meal, exercise-cap, reasons and basal tables go onto one line each. The row data itself does not change, so those tests keep exactly their current coverage, including the boundaries: the meal rule with and without the counter, the 4.0001 and 100 cases for the cap, and 0 grams with exercise in the reasons. The mood-band boundaries stay here too. That matters because the screen suite's new comment says the limits of both rules are tested on the rules themselves.

When I am done, this file should pin down only rule outputs for given inputs, with every boundary row still present. The suite should build without the removed helpers being referenced here. Whether any include becomes unused after dropping these tests still needs a check.